The maximum lengths for a point title, a user login and a user name live only inside the individual edit forms. The list rows that display these values know nothing about them. The limits should be defined once and shared, so that the forms and the list rows agree on how long each text can be.

PointView currently declares a file-local MaxTitleLength of 100 in its anonymous namespace. It passes that value to StandardValidator::init(true, 1, MaxTitleLength) for the title field. UserView does the same with a local MaxLoginLength of 50. The list rows, PointItemListView and UserItemListView, build plain TextCells with no idea of these limits. If someone changes one copy, the form and the row drift apart. I want a shared header, textlengths.h, with TextLengths::PointTitle, Login and UserName. The validators will read from it, and the row cells will get setBound with the same values. A shared header beats the alternatives the code suggests, such as exposing the constants from the view classes, because the list rows should not depend on the form views.

The validators have to keep their current numbers, 100 for titles and 50 for logins. Otherwise existing data or input rules would shift. The UserName value is new; I should check it against whatever limit the user name field actually enforces. A test should pin the validators so that the title still rejects an empty value and accepts exactly the maximum length but not one character more. It should also check that the list cells carry the same bound.